The weapon code still reaches into the global application object. It does this to resolve sprite names while configuring a weapon and to log a missing section. The weapon table loader does the same for its log messages. Because of this, weapons and their table can't be built or tested without a live application. The aim is for weapon creation and table loading to work with no application present. Logging should be optional and sprites should be resolved by whoever owns the table, with the existing messages and sprite lookups kept.

Right now Weapon::Configure looks up the "Sprite" value and calls App().SpriteIndex on it. WeaponSprite does the same lookup. CreateWeapon calls App().Log when the table has no such section. In the table code, LoadWeapons and ParseWeapons log through App() as well. I want to drop the application header from these files. For logging, I'll pass a LogSink and call it only if it is set. CreateWeapon's sink defaults to empty, so existing callers still compile and simply go quiet. The messages keep their wording but are now built by string concatenation instead of printf formatting.

For sprites, I could give Configure a lookup callback, but then every creation point would need one. It's cleaner to resolve once at load time. The table gets a step that stores each definition's index in definition.sprite, and Configure and WeaponSprite just read that field. One edge case: a definition with no "Sprite" key keeps whatever default the field has. The old WeaponSprite returned 0 there, so the field's default probably needs to be 0; I should check the declaration. Configure used to leave the weapon's sprite untouched in that case and will now overwrite it, which I should also check. Game's constructor has to call the resolve step after LoadWeapons, using its own SpriteIndex. Tests should check that resolved indices come through Configure and WeaponSprite, that a missing section returns null and logs once when a sink is given, and that nothing crashes when no sink is given.